The EQ processor benchmark carries its own copies of scaffolding that other processor benchmarks also need. That includes the sample rate, a helper that sets a parameter from its plain value, and the loop that configures 24 alternating bells. The copies can drift apart, and then the benchmarks no longer measure the same workload. Move this to one shared place so every processor benchmark uses the same rate, the same setter and the same 24-bell setup, with no change to what this benchmark measures.

Right now the file defines its own sampleRate of 48000 and its own setPlain. That setPlain looks up an apvts parameter and calls setValueNotifyingHost with the value run through convertTo0to1. configure() then loops 24 bands, log-spaced from 30 Hz to 16 kHz, alternating +4 and -4 dB, Q 1, shape 0. Inside that same loop it sets "dyn" when the setup is dynamicBells. Other benchmarks, which I'll call the peers, build the same 24 bells, so this copy is duplication that can quietly diverge. I'll move the rate, setPlain and the bell loop into a shared processor bench header that includes BenchSupport, the param IDs and ResonidaProcessor. Here I'll alias sampleRate to processorbench::sampleRate, pull setPlain in with a using-declaration, and call processorbench::setTwentyFourBells.

The only behavioral wrinkle is that "dyn" used to be set inside the band loop. It now gets set in a separate loop over the same 24 bands after the bells are configured. The parameter values end up identical, because each band's dyn is independent of the other fields. allOff still returns early, and the steep-cut branch stays as it is. blockSize stays local at 256. I still need to confirm that the shared helper reproduces exactly the removed frequency, gain, Q and shape values, and that the peer benchmarks are switched over to it. There's no unit test for this. The check is that the benchmark builds, and that its results for each EqSetup stay comparable with earlier runs.